The MQTT client class claims it never blocks, but connecting by host name blocks the thread's event loop. The library resolves the name synchronously inside its asynchronous connect call, which can stall the thread for seconds. Host names should resolve without blocking the event loop, and every resolved address should be tried in turn. Reconnecting from a slot, or cancelling while the lookup is still pending, must keep working.

Today connectToHost creates a handle and passes m_hostname straight to mosquitto_connect_async. That call resolves the name on the calling thread, so a slow DNS lookup freezes the event loop that drives this client and everything else on the thread. I'll resolve the name with QHostInfo::lookupHost, which does the lookup off the thread and hands the result to a callback, and only then give the library a literal address. If m_hostname already parses as a QHostAddress, I skip the lookup and connect directly. A lookup returns a list of addresses, so a new startConnection tries them one after another until one does not fail at once, much as the library would for a name. An empty list means transport failure. A handle that cannot be created is an id rejection.

The state has to become Connecting before the lookup starts. Because a slot on that signal may end or restart the attempt, I recheck the attempt counter right after it. The lookup callback must ignore stale results, so it acts only if the attempt still matches, the state is Connecting and there is no handle yet. I keep the lookup id in m_lookupId, and releaseHandle aborts any pending lookup. The header needs QList and a forward declaration of QHostAddress. Tests should cover connecting via "localhost" with one state change per step, and reconnecting from a disconnected slot.